When subjects are exported, a test the subject never took comes out as a row of zeros. Statistics programs then average those zeros in as if they were real results. A test whose values are all 0 or null should instead export as empty cells, so it reads as missing.

Today writeSubjects fills each score cell straight from Score::fromVariant through Cell::ofScore. An untaken test, stored as zeros or nulls, therefore lands in the file as literal 0s. I want to decide per test, not per column. Blanking every individual zero would also hide genuine zero scores inside a test that was actually taken. So for each row I first read all the score values. A test counts as taken if any of its columns is non-null and non-zero, tracked per test number. Only then do I emit the cells, and a test that was not taken gets Cell::empty() in every one of its columns. This loses nothing, because an empty score cell still stands for 0.

The fixture generator needs untaken tests with the occasional null mixed in. It also has to write each column's test number to COLUMNS.tsv, so the file checks can tell which columns go together. In the existing subject test I will assert that two columns are Empty rather than Whole zeros. The test's comment says that subject's Spielberger values are both 0.